The dynamic zoom tool needs to follow the pointer while the left button is held. Dragging up should zoom in, and dragging down should zoom out, but never past the lowest zoom level. Zooming this way should drop any fit mode, and the drag should end cleanly on release. While the tool is selected, the mouse wheel should zoom whether or not Ctrl is held. This gives a quick one-handed way to zoom.

The test selects toolDynamicZoom through msgTool and drives it with handleLeftButtonDown, handleMouseMove and handleLeftButtonUp. I need the button-down path for this tool to start a drag that records the starting point and probably the starting zoom. On each move, the zoom becomes that base plus the vertical distance the pointer has moved up, one dot per inch per pixel. The test expects 102.0 after a 30-pixel move up, which implies a starting zoom of 72. I need to confirm that default in the fixture rather than assume it. Each move should also set zoomMode to 0 so any fit mode stops applying, and it should clamp to the lowest allowed zoom. The test pins that floor at 4.5 after a 500-pixel move down.

I compute from the drag origin, not from the previous move, so intermediate moves cannot accumulate rounding drift. On release, controlState().dragActive must be cleared. handleWheelScroll needs a branch for this tool that zooms even when Ctrl is false, and it returns false in that case, which the test also checks. Any repaint or zoom notifications probably still need a look.